The collection listings window only builds the detail, no-detail, not-collected and client-average listings. The statistics types (machine and model averages, commercial level, differences, failures and jackpot, hopper controls) cannot be produced. They should come out through the same prepare path, and model averages need their charts drawn.

Today `CollectionListings::built` accepts only ClientesDetalle, MaquinasDetalle, SinDetalle, NoRecaudados and MediasClientes. `prepare` branches on SinDetalle and the detail cases, so every type from MediasMaquinas up has no path. I want those types to go through one private `prepareStatistics(type, in, where, heading)` that switches on the type. That keeps `prepare` from growing a long chain of cases. It mirrors how `clientAverages` already splits off the client-average case. `prepare` should return nullptr whenever `prepareStatistics` declines. The range check in `built` becomes ClientesDetalle through HopperDif, which assumes those enum values are contiguous. I should confirm that. `filters` also needs work: HopperDif filters the ledger and machines rather than collections, and ControlHopper does too when the RadioHopper choice is 0. MediasModelos needs the models filter.

The model averages draw charts, but the chart drawing belongs to the UI side. So I hold a `ChartPicture` member, set through `setChartPicture`. The window passes `modelChartPicture` in. The hub then stays free of widget code, and tests can inject a picture of their own. I still need to check what happens when no picture is set. Tests should pin `built` across the whole range, and confirm that each statistics type yields a listing whose grouped query matches the benchmark's bare statements. They should also check the hopper filter branches.